Asking the report tool for the very last point of a finished match (for example `--at 140` on a 140-point file) should succeed and clearly say the match is over, not leave the reader unsure. Position 0 already gets its own one-line summary; the end of the match deserves the same clarity.

The tool's table of expectations runs the three-set file at several positions. At 80 it prints the two players' rows with the server starred. At 0 it prints the single line "Punto 0 di 140". Position 139 is covered too. Nothing pins what happens at 140, the point where the last rally has been played. That boundary is where an off-by-one in the range check (`<` against `<=`) or in the "is the match over" test would probably show up. I want `--at` equal to the total to be accepted with exit code 0. It should print "Punto 140 di 140, partita finita" followed by a newline, mirroring the wording of the position-0 line so both ends of the range read alike. I still need to check how the text renderer decides between the score table and this summary line.

The JSON report changes alongside this. A mark the panel has no word for, such as `ErroreVincente`, can sit in a file. For such a mark the point's "ending" should come out as JSON null rather than as an invented label. The JSON test now checks that on the first point.